GetSysColor reports a different error for a wrong number of arguments than for a wrong argument type. Scripts that trap errors should see one consistent argument error for any call that does not pass exactly one tagged integer colour value.

Today the kGetSysColor case first calls RequireCount(x, 1). Only after that does it check that argument 0 is a VALUE_INTEGER, raising kErrArgumentType if not. So a call with no arguments, or with two, fails inside RequireCount with that helper's own error, which is probably a count error rather than kErrArgumentType. A caller that mixes up arity and type gets two different codes for what is the same mistake: not exactly one tagged integer.

I will drop RequireCount here and fold the arity test into the existing type condition, so x.ArgCount() != 1 and a non-integer both raise kErrArgumentType. I still need to confirm that x.Arg(0) is harmless when there are no arguments, probably by handing back a default value, because it is now read before the count is known. The tag and index checks that follow stay as they are. Tests should cover zero arguments, two arguments and a string argument, each giving kErrArgumentType, plus a valid tagged colour that still resolves.